The "keep the image whole" sentinel for kept image sides is defined twice. The page-rebuild code has its own copy, and the image decoding code has another, each built from the largest uint32_t value. Nothing ties the two together, so the value a caller passes to ask for a whole image could drift from the value the decoder treats as whole. Any change to one copy would silently stop images being kept whole. The sentinel should have one home, next to the image type whose kept sides it describes. Both the callers and the decoder should use that single definition.

Right now the page rebuild file declares a file-local kWholeSide equal to std::numeric_limits<uint32_t>::max(). It uses it in three places. keptPixels clamps a ceiled cell size to it. p_loadTile passes it as keptWidth and keptHeight when a tile cell is not at the page edge. p_addPhotos passes it for both sides so photos are loaded uncropped. The image decoding file has its own identical constant, commented as kept sides that keep any image whole. The two agree only by coincidence of definition. That is the real problem: the meaning "whole" is a contract between caller and decoder, yet it is written down on both sides.

The natural owner is MemoryImage. Its kept-side parameters are what the sentinel qualifies, and both files already deal with it; the rebuild code uses MemoryImage::RoomWait. So I make kWholeSide a static constexpr uint32_t public member of MemoryImage, set to 0xffffffffu, with a short comment. I drop both local copies, and with them the <limits> includes that only served them. A free constant in some shared header would also work, but it would detach the value from the type whose API gives it meaning. constexpr keeps it usable without an out-of-line definition in ordinary value contexts.

In keptPixels I bind the member to a local `whole` before the comparison and the ternary. That keeps the expression readable, and reading the value into a local avoids any odr-use question under pre-C++17 rules. Behaviour must not change. A ceiled pixel count at or beyond the sentinel still maps to whole, and anything smaller is still clamped to at least 1. Non-edge tiles and photos still ask for whole images. The decoding file's remaining uses now need to refer to MemoryImage::kWholeSide, or to the bare name inside member functions. I still need to check that those uses compile against the member, and that no other file had its own copy.

Since the value is unchanged, existing tests should pass untouched. A useful pin is a check that MemoryImage::kWholeSide equals the uint32_t maximum. Another is that loading with both kept sides set to it returns the decoded width and height unchanged. A third is that keptPixels of a huge float yields the sentinel while small or zero inputs yield 1.